Importing a delivered EDI file has three rough edges.

When the header holds a key it cannot accept, the import fails with a bare control error that names neither the file, the line nor the key. It should fail with a clear import error that names all three, so the driver's author can find the fault.

A VAT rate with an absurd value such as 1e30 is not rejected cleanly. It should count as an unreadable rate, like any other bad value.

The driver's list of files may name any path. Only files inside the EDI folder, or the FTP import folder set in the settings, should be offered.

In `WczytajPlikImportu`, any key that is not a line or a lot goes to `WczytajNaglowek`. When that rejects the key, the control's own exception comes straight out. The test only checks that some `std::exception` escapes, and nothing pins what it says. The file is the driver's output, so the error should blame the file. I'll catch `EMCtrlsError` around `WczytajNaglowek` and rethrow it as an `EHLVWDError` with code 2308. The text will give the import file's path, the line number as `Nr + 1`, and the key in quotes, with the original error passed as the cause. Doing this needs the `Mctrlerr.h` include. I'm wrapping only this one call and not the whole loop, so other failures keep their own messages.

For the test, I'll run two cases. The first is the existing `ZlyKlucz.imp`, a key with a blank, which should report "linia 3:". The second is a small file written on the spot where "2Dok" sits on the fourth line, after an empty line and a `Linia:` entry. That case checks that blank lines are still counted, so it should report "linia 4:". For each case I'll check the code, the line, the quoted key and "Edi.imp". That last one is probably the name under which `Wczytaj` hands the file to the importer. I'm using `ADD_FAILURE` instead of `FAIL` so one case can't hide the other. The existing check that one line was still read stays after the loop.

`StawkaZTekstu` multiplies the parsed value by 100 and casts it straight to `long long`, and only then checks it against 0 and 10000. For 1e30 that cast overflows before the bounds check runs. I'll keep the value as a `long double`, test `!(X > -1 && X < 10001)` first, and only then cast through `int` to `short`. Writing the test negated also turns away a NaN. The bounds still behave as before for values in range, because truncation maps everything in (-1, 10001) to 0 through 10000. The new fixture `DuzaStawka.imp` has four lines. The first three carry rates beyond every bound and must come out null. The fourth, 22, must still come out as 2200, so the normal path is covered too.

`WczytajListePlikow` currently drops a row only when `Sciezka` or `NazwaZb` is empty. Whatever path the driver writes is then read, handed back to the driver and later moved. I'll add `CzyPlikWymiany`, which accepts a path inside `KatalogEDI()`, or inside `KatalogImpFTP` when that setting isn't empty. Any other row gets deleted.

A plain prefix comparison would be fooled by ".." or by a link planted inside the folder. So the check goes through `IsPathInside`, which probably resolves both; I still need to confirm that. Filtering once, at the list, is simpler than guarding each later use of the path.

The list test makes an FTP folder, sets `KatalogImpFTP` to it, and creates `lacze` inside the EDI folder as a link to /etc. The list fixture `ListaPoza.imp` uses `<EDI>` and `<FTP>` placeholders, which the test replaces with real paths. Only a.edi, b.edi and c.edi should survive. This filter changes other tests too, since their fixtures name files outside the EDI folder. The existing sorted-list test points `KatalogImpFTP` at /tmp, and the `ImportEDI` fixture sets it to /dostawy. Other tests that feed a list probably need the same look.